The loader for IniFileManager.dll keeps its fifteen exports in three separate hand-written lists. Load looks each one up by name, Unload clears each one, and AllExportsFound casts each one to check it. Adding or renaming an export means editing all three, and if one is missed the lists quietly disagree. For example, AllExportsFound could report success while one pointer was never resolved. I want a single place that says which exports exist, with Load, Unload and the completeness check all following it. Behaviour must stay the same. The unused UTF-8-to-wide conversion helper should also go.

Right now IniFileLibrary::Load calls LookUp(mModule, "Name", Name) once per export, fifteen times. Unload sets the same fifteen members to nullptr after FreeLibrary. AllExportsFound builds a const void* array by reinterpret_cast of each member, loops it for a null entry, and then requires mModule to be non-null. Nothing ties these three together. Load can gain an entry that AllExportsFound never checks, or Unload can leave a stale pointer behind. The compiler will not flag any of that.

I want one list that names each export next to the member it fills, and each of the three functions walks that list. I plan a private static template, ForEachExport, in the class header. It calls visit(name, member) for each export in ordinal order. Taking the library as a template parameter lets the same function serve the non-const Load and Unload and the const AllExportsFound, where Library deduces to const IniFileLibrary. Because each call passes the member itself, a generic lambda's auto& keeps the exact function-pointer type. LookUp can then still deduce what to cast GetProcAddress's result to, and Unload can assign nullptr to every type. For the check I take the pointer by value and compare it to nullptr, so no casts to void* are needed.

The array of void* that AllExportsFound already uses would be one shared form, but it throws away the types. That makes it useless for LookUp and for resetting. An X-macro list would also work, but a template visitor stays typed, can be stepped through in a debugger, and reads like ordinary code.

The edge cases are mostly about keeping behaviour the same. Load still returns false before any lookup if LoadLibraryW fails, so the pointers stay as they were. Unload still frees the module, nulls mModule and every export, and returns whether GetModuleHandleW no longer finds the DLL. AllExportsFound still needs every pointer set and mModule non-null. I fold the loop into a bool that starts true, because the visitor cannot return early, and checking all fifteen is trivial. The lambda in Load has to capture this to reach mModule. The order of the calls matches the old order, so the sequence of lookups is unchanged.

FromUtf8 lives in the same file and is declared next to ToUtf8 in the header. I believe nothing calls it any more, so I am removing both the definition and the declaration. Before I do, I still need to search the project for callers, since a leftover use would only show up as a link or compile error somewhere else. ToUtf8 stays. The same general clean-up is happening in the packed-array classes, which are getting shared insert and remove helpers. That work is separate from this file.

A test should load the real DLL and check that AllExportsFound is true. After Unload, it should check that AllExportsFound is false and that the DLL is no longer mapped. A harder case is a module missing one export. If a stub DLL can be built, it should show that Load still returns true while AllExportsFound returns false. That confirms the check covers the whole list and not just a subset. Calling Unload twice should also stay harmless.